Several test fixtures each carry their own copy of the same per-test temporary folder setup: create a fresh folder under the system temp directory, then remove it afterwards. The copies are drifting apart. The user-list rebuild tests should use the one shared fixture, not keep a private version.

Right now UserListRebuild derives straight from ::testing::Test. In SetUp it builds m_folder under fs::temp_directory_path(), naming it "tondrela-" plus the suite name and the test name. It wipes any leftover folder, creates it fresh, and removes it in TearDown. The recordings-deletion fixture and the recording-file RecordingFolder have the same logic. RecordingFolder's TearDown has already drifted: it restores owner permissions before removing the folder and ignores errors. This fixture's TearDown does neither. So I want all three to share one TempFolderTest from tests/common/TempFolder.h and not maintain parallel copies.

For this file, I make UserListRebuild inherit TempFolderTest and drop its SetUp, TearDown and m_folder member. Names() stays as it is. The tests keep using m_folder, which the shared base has to provide as a path with the same meaning. That is worth confirming, along with the build adding the new header's include path. The existing rebuild tests serve as the check: they should pass unchanged on the shared fixture.